On high-DPI screens, the game's pictures look blurry. That covers the play field, the tiles, the explosion strip, the buttons and the text printed onto pictures. All of it is drawn at one image pixel per logical pixel and then stretched. Pictures should render sharply at the screen's scale, while every position and size the game logic uses stays in logical pixels.

Right now PictureImage builds its image as a plain QImage of the logical size in RGB32, with no device pixel ratio, and the generated art does the same. Qt therefore upscales every picture on a scaled screen. To fix this, I give PictureImage a ratio and create the image at size times ratio with that device pixel ratio set. Callers keep working in logical coordinates. I default the ratio to the highest screen ratio rounded up to a whole number, clamped to the range 1 to 4. I round because of the raw blits between pictures: clippedCopy works in image pixels, and a fractional ratio would put copies between pixels.

Several other places need to match. The art generators need a ratio parameter, and they should use the picture's own ratio(). TransSurface/CreateDIB need a ratio too. clippedCopy has to scale logical coordinates by the ratio, and it has to rescale a source whose ratio differs from the destination's. Main's ruled picture should be built through the shared ratio helper. A test should pin down that at ratio 2, a copy of a logical rectangle lands on the right image pixels. It should also check that a ratio-1 source copied into a ratio-2 destination still keeps its logical extent.